Form fields that name no default appearance anywhere, as jsPDF writes them, currently always come out as black Helvetica sized to the box. They should instead use the font, size and colour that the field's own appearance stream sets for its text. Only when the appearance sets no font should the Helvetica fallback apply, so filled fields match what viewers show.

Right now gather_field_facts sees an empty da on a field that shows text and sets it straight to "/Helv 0 Tf 0 g". That discards what the widget's own appearance says. A jsPDF field carries "/Tx BMC BT 0 0 1 rg /Helv 9 Tf ... Tj ET EMC". So we draw black auto-sized text where the document showed blue 9-point text. I plan to read the appearance before falling back. I'll tokenize its text with da_tokens and go from BT up to the first text-showing operator (Tj, TJ, ' or "). Along the way I keep the last Tf with a name operand, plus the last g, rg or k together with its operands. I stop at the first show operator because later state doesn't apply to the first glyphs. If no font turns up I return an empty string, so the existing Helvetica fallback still runs. If a font is set but no colour, I default the colour to "0 g".

For the test, the existing case with an empty marked-content appearance still has to give Helvetica. A new case with a jsPDF-style stream should give font_size 9. It should also give a start_str of "/Tx BMC BT 0 0 1 rg /Helv 9 Tf ", which pins both the size and the colour that were picked up.